The old-database reader now runs in its own process instead of inside the program, but the legacy import benchmark still only compares our import against mdbtools moving the same seven tables into sqlite3. It cannot tell us what the separate reader process costs. I want the benchmark to time the import as the program now runs it next to the same import with the reader kept inside the program, and hold that to a 1.3× goal. mdbtools should stay in the output as context. The default size should drop to the generator's 3,000 entries so runs stay quick.

Right now the benchmark builds a first-generation file of 100,000 entries by default. Each interleaved round times two things: `import`, which opens an `MdbSource` on the old file and calls `ModBD::CopiarTablas` into a fresh household, and `mdbtools`, which pipes mdb-schema and mdb-export output into sqlite3. `PrintRatio` reports import over mdbtools with a goal of 0, so that line is informational only. For scale it also times a bare read of the seven tables and one password hash. Since the reader moved into a process of its own, the figure that matters is what that move costs. The current setup folds that cost into everything else and compares it against a tool we don't control.

What I need is an in-process baseline that keeps the reader code and the wire protocol identical and changes only where the reader runs. `MdbSource` now accepts options whose `arrancar` hook starts the reader and returns an `MdbSource::Lector`. That lets me supply a starter that never forks. I create a `socketpair` with `SOCK_CLOEXEC` and start a `std::thread` that calls `LectorMdb::Servir` on one end, passing that fd as both input and output, then closes it. The other end goes back to `MdbSource` with a cleanup that joins the thread. I still need to confirm that the pid-like middle field of `Lector` accepts 0 and means "nothing to reap", and that the cleanup runs when the source is destroyed. Otherwise the thread is never joined and `std::thread` terminates the program.

I prefer this to linking the reader directly into the program. A direct link would also drop the serialization, and then the ratio would measure a protocol the program no longer uses. With this setup the only difference between the two cases is fork, exec and process startup.

The cleanup lambda holds the thread in a `shared_ptr` so the joiner can be copied freely, if `Lector`'s cleanup is a `std::function`. The path passes through `QFile::encodeName` so the encoding matches what the process receives. If `socketpair` fails the benchmark just exits, because a partial measurement has no value. The in-process variant gets its own warm-up before timing starts, alongside the existing warm-up, so neither side has to pay for cold libraries. It uses the same `freshHousehold` reset.

Results become a three-entry table with the rows `import`, `import in process` and `mdbtools`. The headline is `PrintRatio(f[0], f[1], 1.3)`, and the mdbtools comparison moves to `f[2]` with goal 0. The read-alone measurement becomes a small helper that takes the options, so it can report the reader's own process and the thread side by side in one printf. The label grows, so its buffer goes from 160 to 200 bytes. `snprintf` truncates rather than overflowing, but a cut-off label would be confusing. The default drops to 3,000 because that is what the generator produces, and process startup is a fixed cost that a 100,000-entry import would bury. The header comment needs rewriting to describe the new goal.

The existing checks stay as they are. After the rounds, `APUNTES` must hold exactly `entries` rows, and the other tables are verified too. That check now also covers the threaded runs, because they rebuild the same household. If the ratio fails it signals real process overhead, not noise, because the rounds are interleaved and we report min and median along with the load average.